Saving a table replaces the file in a way that loses things users rely on. If the table has extended attributes or an ACL, they should survive a save and be copied to the backup. If it has a second hard-linked name, every name should show the new content, not just the one that was saved. A save through a dangling symbolic link or a chain of links should create the file the link points at. A backup name that is a hard link to the table should get a real backup. Nothing should be left half-done when the program is terminated during a save.

Today WriteFileAtomic stages the new content in a temporary file next to the target and renames it into place. WriteFileWithBackup also keeps the old content under backupPath. The only symlink case the tests cover is a link to an existing file: the link stays a link and the real file gets the content. A rename gives the table a new inode. That probably drops its user extended attributes and its access ACL, and it splits a hard-linked file, so the other name keeps the old content. The backup path has a related gap. A backupPath that is a hard link to the table is currently reported as "the backup name is the file itself", the same warning as a true alias. Yet a save that stops after the backup is made but before the rename leaves exactly that state.

My approach keeps rename-into-place as the normal route but carries the old file's xattrs and ACL over to the temporary before the rename. When the target has more than one link, I write in place instead, so the inode and all its names survive. The StagedFile route, where a writer like the workbook fills the temporary by name, must end the same way on commit. For backups, the old content now becomes backupPath before the new content takes its name, rather than both in one step. I am updating the header comment to say so: on failure the target is untouched, and an earlier backup may already hold the target's old content. Only a symbolic link that resolves to the table itself still gives the "file itself" warning. A hard-linked backup name is just replaced, with no warning.

Writing in place opens a window in which the table is half-written. I am not keeping a hard-link case split apart as the lesser harm; in-place writing is the chosen trade-off for files with several names. Separately, a temporary left behind on SIGTERM, SIGINT or SIGHUP should be removed. So main calls RemoveTemporariesOnTermination before any thread starts, next to the existing SIGXFSZ line, and the table stays as it was.

Link resolution needs more cases. A dangling link, a chain ending in a dangling link, and an absolute dangling link should all create the end file; the test expects it with mode 0644. Every link must stay a symbolic link, and the folder must hold no leftover names. A link into a missing folder should fail with NotFound, and a loop with System. In both cases real/t.txt keeps "old".

For attributes, the test first probes whether the test folder keeps user xattrs and skips if it does not. It uses setfacl and getfacl through QProcess, from the attr/acl packages that the setup script installs. It covers four cases: plain replacement, a save with backup, a hard-linked file, and a folder with a default ACL. In the last, the file's own ACL was cleared, and the new file must not pick up the folder default. Each case checks that getfacl output, mode, user.origin and the empty user.empty match. In the backup case the backup must carry the same ACL and attribute.

For hard links, the old content is 100000 bytes and the new one is short, so an in-place write that does not truncate would show. The test checks that st_ino is unchanged, st_nlink is 2, the mode is 0640, both names read the new bytes, and there is no warning. With a backup, the backup holds the old bytes as its own file (nlink 1, mode 0640). No extra entries may appear in either folder. The backup test gains a "<link>" row and now asserts !hasWarning() throughout. The "cannot be made" alias row switches to a symbolic link.